On CAD-style scenes, where many small parts like brackets, bolts and boxes sit beside large surfaces, the atlas gives each side of a small box its own chart. Each extra chart costs a gutter, and the atlas runs out of room. When no chart limit is set, each small closed part should unfold into a single net, such as a cube into a cross.

Today the Merger tries a full join first. If that fails, it falls back to opening all of the shared border except its longest run, but only when partial_joins_ is set. The run function turns that on only when options.max_charts is nonzero, because partial joins make ragged shapes that pack worse. So with no limit, a cube's six sides cannot join along part of their borders. Every small part then leaves several charts, each with its own gutter. I don't want to enable partial joins globally, since large charts really do pack worse when ragged. So I'll scope the fallback by area. A merge may join partially when the two charts' areas sum to less than a share of the total chart area. That share is a new SegmentOptions field, set from a constant of 0.02 in the atlas run. The total is computed once when the Merger is built.

The test puts twenty unit cubes beside a 40×40 sheet. It uses small_atlas and sets no max_charts. It expects exactly 21 charts: one per cube plus the sheet. It also checks faithful output and a valid layout at 256×256 with the gutter. If partial joins are wrongly disabled, each cube splits into several charts and the count rises.